The bench's tree peak memory overstates what a run really costs the machine. It adds up the resident memory of the child and every process below it, so a shared library, or anything else several of those processes map, is counted once per process. A setup that runs as several processes looks heavier than it is next to svn, which skews the comparison. The bench should also report the tree's peak in proportional terms, with shared pages split among the processes using them. The existing resident figure should stay as it is.

Today the tree figure comes from TreeResidentKb. It makes one pass over /proc and records each process's parent and its resident pages converted to KB. It then walks each pid up through its parents, and if it reaches ARoot it adds that process's pages to one total. The sampler thread in RunChild calls this every 10 ms and keeps the largest total in treePeak. At the end, TreePeakKb takes the larger of that peak and wait4's ru_maxrss. The comment on TRun already admits that shared libraries count per process. That is the source of the inflation: resident size knows nothing about sharing.

The kernel already gives the per-process number I want. The Pss: line in /proc/<pid>/smaps_rollup divides each shared page among the processes that map it, so summing PSS over the tree gives what the tree costs the machine. I could parse full smaps, but smaps_rollup is a single short file per process and is much cheaper to read at a 10 ms interval. I'll write a small reader, RollupKb, that takes a pid and a field prefix, scans lines for that prefix, and parses the number with strtol. It returns 0 when the file can't be opened, for example because the process has exited, which is a normal race here, or because permissions or the kernel don't allow it. Returning 0 means a sample undercounts for a moment rather than failing the run. Since the sampler keeps only a maximum, an occasional low sample does no harm.

TreeResidentKb becomes TreeMemory and returns a small struct with both sums, ResidentKb and ProportionalKb. I read PSS only for pids that are confirmed to descend from ARoot, so unrelated processes never cost a file read. The resident sum keeps its current meaning, so old results stay comparable. The sampler keeps a second atomic peak, and TRun gains TreePssPeakKb next to TreePeakKb. Unlike the resident peak, there is no ru_maxrss floor to take a maximum against, so the PSS peak is only what sampling saw. A child that lives for less than one sample can therefore report 0, and that should be kept in mind when reading the output. The report in the scale bench will probably want to print the new figure next to the resident one, which still needs a look.

For testing, I'd pin down two things. First, for a single process with no children, the PSS peak should be positive and no larger than the resident peak. Second, for a parent that forks children sharing the same binary, the summed PSS should come out noticeably below the summed RSS. RollupKb on a pid that doesn't exist should return 0.